The headless play test plays to a wait, quits, and relaunches. It then checks that the chat re-requests the "NewMessages" notification for the same moment. It never checks that the notification actually reaches the program once the wait runs out. So a notification that is scheduled but never delivered on the loop's clock, or never handed to the app delegate, would go unnoticed. The test should carry the second run through the wait and confirm three things: the notification arrives once, it arrives on time and not early, and it is then no longer pending.

In the relaunch half, the test checks pending notifications through a `notifications` object set up earlier in the fixture. It asserts that the launch withdrew them, then calls `scheduleNewMessagesNotification`, checks that the one pending entry's category is "NewMessages", and compares its fire date with the pre-quit `pending[0]`. That object probably only records requests, so nothing in this test stands for delivery. The session story in the header, "delivers the wait's notification", is only half checked.

I want the second run to use a center that really delivers notifications on the loop's clock, as the program does while running. `platform::InAppLocalNotifications`, from "platform/LocalNotifications.hpp", is meant for that. I install it with `LocalNotificationCenter::setShared` before `launchProgram`, so the relaunched program schedules through it. I give it a delivery handler that records each notification in a vector and forwards `userInfo` to `delegate->didReceiveLocalNotification`, guarded in case the delegate is gone. I keep the fixture's recorder for the first run, because the pre-quit `pending` snapshot comes from it. After the relaunch, the existing assertions switch to `inApp->pending()`. Once done, I reset the shared center to nullptr so the state doesn't leak into other tests. I should check whether the fixture's teardown also resets it.

The notification scheduled right after relaunch fires at the original moment. For delivery, the test needs a wait measured from the running clock. So I apply `Action::ActivateReferenceDate` with the waiting passage, `linksFollowedCount()` and `time.clock().now()`, since the wait starts when the chat shows its answer button. Then I reschedule. `due` is the fire date minus now. I bound it above zero and below 24 hours, so a runaway date fails loudly rather than making the test advance the clock for an absurd span. Then comes an off-by-one check around the moment. After `wait(due - 1)`, nothing may have been delivered. After another `wait(2)`, exactly one notification has arrived, its category is "NewMessages", and the pending list is empty, which proves that delivery consumes the request.

The pin-down points are these: nothing is delivered early, exactly one notification is delivered (a rescheduled duplicate would fail this), it has the right category, and nothing is left pending afterwards. I also need `<memory>` and `<vector>` includes for the shared pointer and the vector, and I'll adjust the header comment to say the notification is delivered when the wait runs out. I still need to confirm that `InAppLocalNotifications` drives delivery from the clock that `wait` advances. If it doesn't, the last assertions cannot pass.